When a macro line is longer than 79 characters or has more than 16 words, the refusal tells the user to "USE A MACRO". That advice makes no sense because the line is already in a macro. The refusal for a macro line should instead tell the user to put its sets on two lines. A line typed at the prompt should keep its current advice.

Right now lineLengthRefusal builds the same text whatever its caller. For a trimmed line over 79 characters it sets status 2 and returns "LINE OF n CHARACTERS REFUSED: A LINE HOLDS AT MOST 79 (USE A MACRO)". The 16-word case ends with the same "(USE A MACRO)". The LineProcessor's macro path calls this function so that a refused macro line "says so in the same words" as a typed one. That sharing is how the wrong remedy reaches macro lines. I want to keep the shared function and the shared wording, so that only the trailing remedy changes. I'll add a defaulted inMacro parameter that picks between " (USE A MACRO)" and " (PUT ITS SETS ON TWO LINES)", and apply that choice to both the character limit and the word limit. Typed callers keep the default, so their output stays as it is. The macro call site passes true. Splitting the function in two would only duplicate the limits.

The test is EachFailedSetOfAMacroHasItsLine. I'll add an 81-character line of chained sets to the macro and check that the terminal shows the two-line remedy with the count of 81. The test should still expect macro-failed status and still check that the good CTOUR line is drawn, which shows the macro goes on past the refused ASTN line.